When files are dropped on a tree section, the section decides which ones to accept by re-reading the wording of its "Choose Files" dialog filter. That duplicates knowledge the file set already owns and breaks if the filter's display text changes. Dropping should accept exactly the file types the dialog offers, taken from one source.

Right now `TCSectionDrop::patterns()` runs a regular expression over `m_section->fileSet().openFilter()`. It captures every parenthesised group and splits each on spaces, so "HTML Files (*.html *.htm *.php);;XML Files (*.xml)" becomes the list of wildcards that `take()` checks dropped paths against. The trouble is that it parses text meant for people. A label that has its own parentheses, such as "Files (legacy) (*.x)", would add "legacy" as a pattern, and any change to how the filter is worded changes what a drop accepts without anyone noticing. The file set builds the filter, so it already knows the patterns. I would rather have it hand out the list through an `openPatterns()` accessor than keep a second parser here.

`take()` then uses that list directly. I drop the private `patterns()` declaration from the header and the `QRegularExpression` include. The folder branch stays as it is. The new accessor has to give back the same wildcards the old parsing produced for today's filters. A test should drop a file that matches each offered pattern and check that it is accepted, drop one that matches none and check that it is rejected, and confirm that dropping a single folder still posts the folder event.